The batch-edge tests for agent pushes, pushes on agents, and obstacle pushes only exercise whichever batch width the build happens to dispatch to on the test machine. The simulation now chooses a width at run time, so a narrower or wider path that this processor can also run goes untested. A bug that appears only at that width, for example at a half-batch boundary or in the lanes just past the wanted ones, would slip through. Every range, lane-count, and sample-count case should run at every width the processor supports, and the test name should say which width failed.

Today each of the three parameterised suites, AgentPushesTest, PushesOnAgentsTest and ObstaclePushesTest, derives from TestWithParam over a single case struct. Each calls the free functions AddAgentPushes, AddPushesOnAgents and AddObstaclePushes directly, and names its rows with RowName. Those free functions are the batches the binary picked for itself. The step code elsewhere is moving to a Batches object: StepSimulationWith now takes a const Batches&, StepSimulation passes ChosenBatches(), and the step calls batches.addAgentPushes and batches.addObstaclePushes. Once the width is a value picked at run time, a test that calls the fixed entry points checks only one of the widths a user's processor could end up running.

What I want is for every existing case to run once per available width, checked against the same term-by-term definition. The reference side does not change. ExactAgentPush summed in order, the per-lane expected sums, and AddObstaclePushesChecked stay as the oracle, and so do the exact-lane counts from ExactLanesOf. Only the side under test changes to a width handed in by the parameter.

I could write a loop over widths inside each test body. That would fold every width into one test, and a failure would name only the case. Instead I'll use the shared helper in tests/sim/widths.h. Each fixture derives from AtEveryWidth of its case struct. The bodies read Case() and Width() in place of GetParam(). Each instantiation becomes a Combine of ValuesIn(EveryWidth()) with the existing Values list, and WidthAndRowName() builds the names, so a failing row says both the width and the case. This drops the include of tests/support/row_name.h. Case() returns a reference, so I bind const RangeCase& and const LanesCase& in place of copies. The obstacle test iterates Case().samples directly.

Edge cases matter here. The cases are written against kTermBatch, kLaneGroup and kMostLanes, and the obstacle cases use 63, 64, 65 and 129 samples. If a width's real batch differs from those constants, a case named "EndsOnABatchEdge" may not sit on that width's edge. I need to check whether those constants are fixed across widths or whether the widths share one batch size and differ only in how they fill it. I also need to confirm the exact-lane counts still hold at every width, since the counts may depend on how lanes are grouped. If they don't hold, the expected count has to come from the width too.

The PushesOnAgents instantiation is currently named Widths, but its rows are lane counts. With real widths entering the name, keeping it would be confusing, so I'll rename the prefix to LaneCounts. The header comment gains "at every width this processor runs" to say what the suites now cover. Beyond this file, the exactness test already passes ChosenBatches() into StepSimulationWith. The widths helper needs EveryWidth() to list only widths the current processor can execute, or the suite would fault on older machines. That deserves a look.

The tests should pin down that at each width the fast sums match the definition bit for bit and the exact-lane count is as predicted. They should keep doing so across empty ranges, sub-half-batch ranges, ranges starting inside a batch, ranges ending on its edge, and rare or far lanes in either half or just past the wanted ones. For edges, they should cover sample counts one short of a batch, exactly a batch, and one past it.